Two faults in reading options and inputs. First, an option file can include another option file, and self-inclusion is refused, but a long chain of distinct files, each including the next, has no limit. Every level adds a nested read, so a deep enough chain can exhaust the stack instead of failing with a clear message. Such chains should be refused past a fixed depth, with one error line. Second, the "invalid value for" errors for negative delays and core counts do not say which file the bad value came from. That is hard to trace when several architectures or node sets are given. When the value came from a file, the message should name it. A value given on the command line should keep the current short message.

Today `readConfig` opens the file, records it in `optionFilesRead`, and takes its identity with `identify`. If the identity is already in `optionFilesBeingRead`, it reports that the file includes itself. Otherwise it parses the file's words under an `OptionFileGuard`. That guard is only created when the identity could be taken, so a file whose `stat` failed never sits on the stack. Self-inclusion is caught, but nothing limits how many distinct files are nested. Each level recurses through `parseConfig` back into `readConfig`.

I'll add a maximum depth, `maxOptionFileDepth` of 200, in the header. At the top of `readConfig`, before any opening, I check whether `optionFilesBeingRead.size()` is already at or above it. If so, I report that the file "is nested more than 200 deep" and return 1. With that check, 200 files can be open at once and the next one is refused. Because the check comes first, the refused file is not added to `optionFilesRead`. For the count to be honest, every file being read has to be on the stack, including ones without an identity. So the stack holds `std::optional<FileId>`, `identify` returns an optional instead of filling an out-parameter, and the guard is always constructed. Keeping a separate depth counter next to the stack would also work. But the stack already is the list of open files, and a second counter could drift from it.

One subtlety is the self-inclusion search. With optionals on the stack, two unidentified files would compare equal as two empty optionals. The search stays behind the `id &&` test, so only an engaged identity is looked up. An engaged optional never equals an empty one, so unidentified entries cannot produce a false "includes itself".

For the value errors, `refuseNegative` gains a file argument and passes it to `InvalidValue`. The changed tests expect the form "invalid value for 'key' in 'path': value", and an empty file keeps the old shape. That part of `InvalidValue` and `reportInvalid` still needs a look. The three delays are subtle. `initProc` applies a command-line override whenever the option is not -1, so the delay read back from the processor came from the command line in that case and from `archFiles[i]` otherwise. A small helper, `delaySource`, makes that choice. The node set's `numOfCores` is named by `tasksetFileName`. The architecture's `Cores` errors in the tests also name the path, which probably comes from the architecture reader and needs checking there.

Every expected message in the existing tests that includes a file has to change. That covers the arch tests for `Cores` and `numOfCores`, and both programs' negative-delay and negative-core cases. The command-line `-memDelay -3` case must keep its short line. I'll replace the single negative-delay test with one that uses two architectures and places the bad value in the second. That shows the message names the right file, not the first, and that a command-line override drops the file.

For the depth, a test should build a chain of option files at exactly the limit and check that it is read. A chain one deeper should fail with the single nesting error line. Self-inclusion should still be reported through a different spelling of the same path. A file whose identity cannot be taken should still count toward the depth without ever being taken as a self-inclusion.